Applying item changes to a long list without a full refresh takes longer the longer the list is, for each row that is added or removed. Each row change should cost about the same however many rows the list has, and the rows and their header must still match what a full refresh gives.

Today the model keeps `m_identities` in step with `m_rows`, one entry per row. So every `InsertRow` and `RemoveRow` inserts or erases in the middle of that vector and shifts everything after it. Items keep their indexes while rows come and go, and `m_shown` is already keyed by item. So I will keep each shown item's identity by item in `m_identityOfItem`, through a small `KeepIdentity` that ignores negative items and grows the vector as needed. `SetRows` is the only code that needs identities in row order. It builds `m_identities` from the old rows first, and after the reorder it writes them back per item and empties the vector again. I still need to check that `ReorderTo` leaves `m_identities` lined up with `m_rows`. `SourceReset` must clear the new vector too.

The other cost comes from Qt's vertical header. On each removed row it walks all its sections to renumber hidden ones. Our header is hidden, has fixed-size rows, and has nothing hidden or moved, so a header that just drops its last section gives the same result. When no rows are left, it clears everything at once. The existing randomized test should also check that the header's section count equals `rowCount()` after every `ItemsChanged`, next to the check that incremental rows match a refresh.